Label sheets cannot yet be laid out against the real sheet. Positions on a PDF are counted from a fixed PDF origin, not from the paper's edge. There is also no way to shift printed output to make up for a printer's own misalignment, and the surface cannot draw a simple rule. Fitting labels on arbitrary published sheet geometries, and calibrating printers, needs positions measured from the paper's edge, a calibration shift that never shows in previews, and thin lines drawn in millimetres.

Today beginJob only touches the painter transform for a PDF. It resets the transform and translates by pdfOrigin_, converted from millimetres to device pixels. A real printer gets no translation at all. That leaves no place to apply a per-printer calibration shift. I'll fold both shifts into a single placeOrigin step. It sums pdfOrigin_ (only when printing to PDF) and offset_ (only when not in preview, because a preview should show the sheet as it ought to come out). It always resets the transform and translates only when the sum is non-zero. For paper-edge geometry, measureFromPaperEdge zeroes pdfOrigin_ and turns on setFullPage, so the printer's printable margins don't move the origin either.

drawLine needs beginJob, then draws in millimetres scaled by the resolution, with a thin pen of 0.15 mm saved and restored around it. I'll route PrinterJob through a placement object holding pdfOrigin, fromPaperEdge and offset. A test should print every untuned built-in sheet to PDF measured from the paper edge. It should check that each word lands inside its label and that each label holds enough words.